The style inspector for a selected object shows stroke, shadow and opacity, but no fill. To change an object's fill colour or gradient, users have to go somewhere else, and the style section does not reflect the fill at all. The style section should gain a fill section above the stroke, so that it lists fill, stroke, shadow and opacity. The fill should apply to every object type except photos and lines, where it makes no sense. It must stay in sync when the selection changes, and each edit should be a single undoable step, like the other controls.

Right now buildStyleSection builds three views under m_styleView: stroke, shadow and opacity. updateContentView stacks them from a table that pairs each view with whether the current graph type uses it. Stroke is skipped for photos, shadow for calendars, and opacity is always shown. updateStyleUI fills the controls from the graph while m_updatingUI is set. There is no fill view anywhere. The header comment and the accessors begin with stroke, so the fill can't be inspected or edited here.

The fill is heavier than the other sections. It has a colour or gradient, two colours and an angle. Its height also changes with the mode, not only with an on/off toggle. Putting all of that into this controller would bloat a file that is already long. So I'll make the fill its own widget class with its own updateFillUIWithGraph, and have it emit heightChanged so the controller can re-run updateContentView and relayout. Adding it to the sections table with the condition "not a photo and not a line" means the existing stacking and hiding logic handles it. I don't need a special case. updateStyleUI asks it to refresh from m_graph before the photo check. For a photo it gets refreshed but then hidden. The fill class probably needs its own guard against echoing writes while it refreshes, because m_updatingUI belongs to this controller. That needs a look.

A separate class needs the same layout numbers and helpers this file keeps in its anonymous namespace: the panel width of 230, the height of a switched-off section, the extra height above a settings block, localized and srgbColor. Copying them would let the two drift apart. I'll move them into a shared inspector-support header and use kSectionWidth, kSectionOffHeight and kSectionMenuExtra here. That includes sizeFeatureSection and the opacity view, so both files size their sections the same way.

Other code has to change along with this. The header needs the fill include, the member, a fillView() accessor for tests, and an updated comment. ValueRow's overload show(int, double) is easy to confuse with show(double, int), and a fill angle will call it. I'll rename it showTurned and make the value an int, so the field shows a plain integer. Any existing callers of the old overload need updating. The test fixture's page-and-shape setup, settle, archive, the undo-step check and pixel sampling should move into a shared fixture, so a fill-section test can reuse them.

Tests should check the following. The fill view is visible for shapes but hidden for photos and lines. The views below it move when its height changes. Its controls show the shape's current fill after updateUIWithGraph. A fill edit is exactly one undo step, and undoing it restores the archive from before the edit, checked with the shared undo helper. A pixel check should show the new colour in the rendered shape.